World labels draw nothing today: the label routine is an empty stub. Users want labels over the world's objects, pickups and vehicles while their switches are on. Objects should show their model, type and physical details, and weapon or money pickups their amount. To make this possible, the record layout description has to know the model information, object and pickup fields those labels read.

DrawWorldLabels is an empty body, so the label switches have no effect. The new drawing code reads an object's mass, elasticity and health at fixed offsets. It takes the entity type from the low bits of the type byte and a static bit from the flags. For pickups it reads the amount from the pickup record. For vehicles it probably reads the name text and vehicle class from the model information record. None of these offsets exist yet in the layout header, which so far only describes the model table and colour runs. I put them in named namespaces, object and pickup, next to model_info, rather than writing literal offsets in the label code. That keeps every layout fact in one place, where the simulated game can also use it.

The name field is at most ten characters before the class field, so whoever reads it must bound it and not trust a terminator. The class values for car, two, bike and BMX are probably used to pick vehicle labels, and why the value two is singled out still needs a look. kRecordSize gives the size the simulated game allocates for records. A test should check that pickup amounts format correctly from offset 0x8. It should also check that a ten-character name without a terminator is read safely.